Presenting a frame only works into a locked SDL video surface, and the converters write only lit pixels. Every unlit pixel keeps whatever the surface held, so each frame first needs its own pass filling the surface with black. I want presentation to take any target described by its pixels, pitch, bytes per pixel and channel losses and shifts: a video surface, a canvas, or a picture in memory. It should write every pixel of the 640 × 480 area in a single pass, with unlit pixels set to the target's black and an alpha field set on lit pixels where the target has one. The benchmark and picture capture should then run without SDL, and the extra fill pass goes away.

Today every converter takes an `SDL_Surface*` and reads losses, shifts, pixels and pitch from it and its `SDL_PixelFormat`. `present_surface` is handed the bytes per pixel separately. All paths skip or preserve unlit words, those that are 0 or negative. The scalar rows select `out[x]`. The 4-byte and 2-byte vector rows load the old output and blend it back in. The 3-byte path simply `continue`s. So each frame's correctness depends on someone having cleared the surface first. That costs a whole extra write pass, which the benchmark even counts as part of its floor.

The need is twofold. First, I want no SDL dependency, so the same code can fill a canvas or an in-memory picture for capture and benchmarking. Second, I want the clear folded into the conversion. I'll describe a target with a small plain struct holding the pixel pointer, pitch, bytes per pixel, the three losses and shifts, a `black` value and an `opaque` value. `present_surface` then takes only that.

Folding the clear in is almost free. Each row except the 3-byte one already does a select per pixel, so I change the "else" side from the old output to the target's black. That also removes the load of the output in the vector rows, since they no longer read what they write. Lit pixels get `opaque` ORed into the mapped value, so a layout with an alpha field gets it set. For the usual layouts `opaque` is 0. I considered keeping a separate fill and only porting the converters off SDL, but then the fill is still a full pass over the target. Converting with black costs nothing extra.

There are a few edge cases to watch. With the shifts now `uint8_t`, the `shift < 0` test in `channel_map` can't be true any more and goes. Loss of 8 or more, or an unreasonable shift or move, still maps a channel to zero. The 3-byte path no longer skips pixels, so it must write black too. I'll do four pixels at a time as twelve bytes through one `memcpy`, least significant byte first regardless of host order, and mask the value to 24 bits so a wide `opaque` or `black` can't spill. Since 640 is a multiple of 4, the last group ends exactly at the row's 640th pixel and nothing past it is touched. For 2- and 4-byte rows I step by pitch rounded down to whole elements, matching the old `pitch / size`. The 1- and 3-byte rows step by raw pitch. On big-endian hosts the 2-byte path still falls back to the scalar `present_words<uint16_t>`.

Other things have to follow. The header loses `<SDL.h>` and the per-depth entry points, which become internal. `map_pixel` takes the layout by reference. Whatever builds a layout from an SDL surface needs to fill `black` and `opaque` correctly, probably from the format's alpha mask, and that code still needs a look. The benchmark switches to in-memory targets and drops the fill from its floor. Capture reads pictures back through the same layout description.

Tests should pin down the following. Every pixel of the 640 × 480 area is written. Unlit words, both 0 and negative, come out as exactly `black`. Lit pixels equal `map_pixel` ORed with `opaque`. Bytes past the 640th pixel of each row stay untouched when pitch is larger. Each depth, including the 3-byte byte order, agrees with a simple per-pixel reference for 3-3-2, 5-6-5 and 8-8-8 layouts.